The launcher's directory walks (copying and removing trees) cannot tell a symbolic link, junction or reparse point from an ordinary directory. This means a walk could descend into a tree somewhere else entirely. Whole-file reads also have no size limit, so a device or an endless file could fill memory. Walks should treat links as links and never follow them. Links should be removed or copied as links, with copying allowed to be unsupported on Windows. Oversized files should be refused with a clear outcome. The test fake must model all of this.

The platform interface is growing link awareness. DirEntry gains an is_link flag, and FileSystem gains IsLink, RemoveLink and a CopyLink that reports whether the link was copied, failed, or was not copied at all. ReadFile now returns a ReadResult instead of a bool, so it can separate "cannot open" from "too large". The fake file system in the tests overrides the old interface, so it stops compiling and can't exercise the walks' new branches. The fake currently holds only a set of directories and a map of files, so it has nowhere to put a link.

I'm giving the fake a third map, links_, from normalized path to target. AddLink creates the parent directories the same way AddFile does, and HasLink lets tests assert afterwards that a link is gone or present. A link must appear in listings and count for Exists. It must never count as a directory, so IsDir stays tied to dirs_ alone. That way a walk that wrongly descends would fail visibly. RemoveLink and CopyLink log "unlink" and "link" entries next to the existing mkdir/rm/copy records, so tests can check the exact order of operations.

A copies_links flag, true by default, lets tests simulate Windows, where CopyLink returns kNotCopied. CopyLink fails when the source isn't a link or the destination's parent is missing. ReadFile in the fake refuses contents above kMaxReadBytes, so the warning path in ReadWholeFile can be tested. The fake's ProfileString caller has to compare against kOk. Tests should cover several cases: a remove walk that unlinks a link without touching its target, a copy walk in both copies_links modes, and a file that is too large.